When the page image is too large for the memory available, the user gets little they can act on. During drawing, the allocation error only says "page image strip". When the page image is first built for a picture, running out of memory is not reported the way other image-creation failures are. The device can also be left holding half-made parts. The error should state the page image's size in pixels, the memory it needs and what to choose instead. A failed build should give the usual severe error, keep nothing, and let the next picture start cleanly.

Today `Raster_Buffer::create` picks an `Atil::DataModel` by kind with a plain `new` and then calls `make(width, height)`. `create_with_palette` does the same with an `Atil::RgbPaletteModel`. Nothing in either catches a `std::bad_alloc`, so running out of memory while building the model or the image escapes from the raster buffer as a C++ exception. The host knows nothing of that exception. The caller's usual checks, which turn a missing image or context into the severe error 102 with "Image Engine main image creation failure" or "make write context failure", never get their chance. The model that was already allocated also stays in `m_data_model`.

I want the failure to look like any other image that cannot be made. In both create functions I wrap the model allocation and `make` in a try and catch `std::bad_alloc`. A small `given_up` helper deletes the model and sets `m_data_model` back to null. The part that could not be made then stays null, and the caller finds the image or its context missing and raises its existing error. I prefer this to raising the host error inside the buffer, because the location and message ids already belong to `RASTER_Driver::begin_picture`. I still need to check that the caller also releases an image that was made when it was the context that failed. The test expects model, image and context all to be null afterwards, and `given_up` only handles the model.

For drawing, the guarded action template catches `Atil::MemoryException` and passes the fixed detail "page image strip". To say something useful it needs the device, so the template is narrowed to actions whose first parameter is `HT_Renderer_Data*`, and it hands that pointer to a new `page_memory_detail`. That function casts to `RASTER_Driver` and reads `m_raster.m_image`. If there is no device or no image, it falls back to the old "page image strip". Otherwise it builds one sentence from the image's width and height, its `fullBytes()` and a hint that depends on `bitsPerPixel()`. At 32 bits it offers the palette or 1-bit colour system, at 8 bits the 1-bit one, and otherwise nothing. Each hint carries its own leading and trailing comma, so the sentence still reads correctly when the hint is empty. Every installed drawing action probably needs a look to confirm that it takes the device first.

The byte count is written the way a user reads it. Gigabytes get two decimals, megabytes and kilobytes get one, and the largest unit that rounds to at least 1 is chosen. Below 950 bytes it is plain bytes. I round by scaling first, computing (bytes × scale + unit/2) / unit in 64-bit arithmetic, so a count just under a unit boundary rounds up cleanly to "1.0" of the larger unit rather than showing "1000.0" of the smaller one. For example, 22440 bytes becomes 22.4 kB. The multiplication by at most 100 is far from overflowing for any page size.

I also add includes for `<cstdint>`, `<new>` and `<string>`, and the header declares `page_memory_detail` together with a forward declaration of `HT_Renderer_Data`.

Tests should make the imaging library fail at each step in turn for the palette, RGB and bitonal systems. Each case should check message 102, its location and detail, that all three pointers are null, and that the next `begin` works again. For drawing, the tests should pin down the exact sentence for each colour system at a small size, where 110 by 51 pixels needs 22.4 kB, 5.6 kB or 714 bytes. A large A0 case should check the gigabyte form.